Each tape line should carry its own running total, as the window and the CSV export will show it. That total must be exactly what the total box would read if the tape ended at that line. Getting it by recalculating the tape once per line is too slow for long tapes, so it has to come from a single pass. That pass can drift from the real total in subtle cases: rounding lines, function lines, power steps, errors, and fixed decimal places. I want a broad check that pins this equality down across many realistic lines.

Today MailCalc walks the tape once and returns only the final TotalResult. The tape run is being extended so it can fill a per-line vector of LineTotal values. Each entry holds the running value, a failure state and a label, and runningTotalText turns an entry into display text. The risk is that the per-line text and the cut-tape total disagree. The clearest case is a rounding line such as "Int", "Fix" or "Roun(2)". When another line follows it, the run treats it as a rounding instruction. When the tape is cut right after it, it becomes the last line and is taken as an operand. The run handles that with a tentative step that it then undoes, and this is exactly the kind of logic that needs an independent check.

The definition is simple, so I test it directly and don't compare against hand-written expected values. For every index i, the text from the one-pass totals must equal the text of a fresh MailCalc on the tape cut after line i. Each cut gets its own new Evaluator so no state leaks between runs. I also check that the totals vector has one entry per tape line, and that the last entry matches the whole-tape text.

For coverage I reuse the shared decimal_vectors.tsv. For each add, sub, mul or div row, a goes in under '+' and b under that case's operator. Rows with other operations are skipped. Every seventh case adds an extra line, rotating through Roun(2), Int, Asin(1), Sqr(2), Fix and Atan(1). Its operator is '^' when the case count is divisible by three, otherwise '+'. That mixes rounding lines, function lines and power steps in, and some of them will fail or overflow, which exercises the failure and label state. I require more than 1000 cases so a missing or truncated file can't pass quietly.

Formatting is a separate path. With 25 decimal places the total is plain text, and with 2 it goes through fixed formatting. So the whole comparison runs for both settings, and the failure message names the line and the decimal count. The check is quadratic in tape length, but each cut is a plain run and the single-pass result is the thing under test, so I accept the cost. The test sits in its own namespace block and needs the algorithm, fstream and sstream includes.